When a command's private folder is made under a TMPDIR that other users may write, its cleanup still trusts the folder's full path. That path can come to name something else. The folder should only be made where nobody else can rename or remove entries, and cleanup should remove only the command's file and then the folder.

Today `TempFolder` keeps `dir_fd` and the folder's full path, up to `kMaxPath`. `remove_temp` unlinks the file through `dir_fd`. It then `fstatat`s the path from `AT_FDCWD`, compares dev and ino, and calls `rmdir` on the path. The destructor's `remove_entries` also empties the folder through its descriptor. In a parent that others may write without the sticky bit, that parent's entries can be renamed or exchanged by someone else. A check and an action by path can then meet different objects, and the run ends up removing things it did not make.

I'll keep a `parent_fd` and only the folder's name (`kMaxName`), and do the `fstatat` and `unlinkat(AT_REMOVEDIR)` relative to the parent. A parent is accepted only if the effective user or root owns it and it is not group- or world-writable unless sticky; otherwise the run falls back to /tmp. I'll drop `remove_entries`, so a folder holding anything else stays. The destructor closes both descriptors. Tests should pin three things: a shared TMPDIR falls back to /tmp, a sticky one is used, and a leftover `other.txt` survives while `f.txt` goes.